The colour-table lookup blit is slow on wide spans. Every set relies on it, yet it handles one pixel per step: it reads one index, looks up the table, then writes one 16-bit pixel. That makes it a hot spot in palette blits. It needs to run faster while producing exactly the same output bytes for every length, including lengths that are not a multiple of the batch size.

Right now QDLBlitLookup16 loops over n pixels. For each one it reads index[i], fetches table[index[i]] and hands the 16-bit result to ImplStore16 at out + 2*i. That means one byte load, one table load and a separate narrow store per pixel. Since every set shares this routine, I want a portable speedup rather than a set-specific one. I will read eight indices at once with a memcpy into a uint64_t. Then I pull each byte out by shifting, look up all eight entries, pack them into two 64-bit words and write each word with a single memcpy. The memcpy calls keep both unaligned pointers well defined.

Any pixels left over after the last full group of eight go through the existing scalar loop, so n below 8 or not a multiple of 8 still works. The packing assumes little-endian byte order on both the index read and the output words. I still need to confirm that this matches the byte layout ImplStore16 writes, and that the targets are little-endian. I also need to check that <cstring> is reachable for std::memcpy. Tests should compare against a per-pixel reference for n of 0, 7, 8, 9 and 17, use misaligned in and out pointers, and cover all 256 index values.